While the diagram runs, clicking an element switches it even when it is forced, that is, held by the relay or driven by a data link. That should not happen. When an input or marker is switched by hand, the next scan also does not treat the new value as set from outside, and the element state table does not follow the click. Forced elements should refuse the switch, and a hand switch should reach the scan and the state table. Separately, the Select Model and option word commands should work from the sheet editor.

Today ToggleElementBlock saves m_nValue into m_nPrevValue, flips the value, and for types 2, 6, 8, 9 and 32 calls SetElementState. The base SetElementState is an empty virtual, so outside the test double nothing updates the state table. ReleaseWhileRunning flips types 38 and 39 inline and skips ToggleElementBlock, so whatever rule I put there would never reach them. No part of this path checks whether an element is forced. The blocks carry no mark saying they were switched since the last scan, so the scan cannot keep the previous value for its edge logic.

My plan is to give the switchable kinds a small mixin holding m_bJustSet and m_bForced. That means CInput, CX, CMarker, CZ, CN, CAQ and CDR, so the simple-block macro is split for four of them. SwitchMarksOf reaches the marks with a dynamic_cast and returns null for every other kind. Storing the marks on the blocks keeps them out of serialization, and they are run-time state only. I also route 38 and 39 through ToggleElementBlock, so the forced check covers every hand switch. For the analog output and the data register I keep their current behaviour: they only flip their own value. They set no just-set mark and touch no state table. A forced block returns its current value unchanged and leaves m_nPrevValue alone. The base SetElementState now writes through IoStateEntry, which may return null for a number out of range. It normalizes the state to 0 or 1.

The test double's SetElementState override has to chain to the base. Otherwise the table is never written under test. I also add dispatch for kCmdSelectModel and kCmdOptionWord to their handlers.

Tests should pin down several things. A forced element ignores a click and keeps its value. A click on an input or marker sets m_bJustSet and updates the state entry. Types 38 and 39 still toggle, and a forced one refuses.